When a file is opened with its default program or its properties are shown, the path goes through the platform layer as text. A file whose name is not valid text can arrive altered and the wrong file, or none, is acted on. The exact on-disk name should reach the platform unchanged.

The scripted test platform overrides openDefault and showProperties with QString paths and logs each call into the QStringList members opened and properties. Tests then compare those lists with the names they expect. A QString path is already decoded text, so a name that cannot be decoded cleanly is probably lost before the platform call happens. I am moving the platform interface to take the path as QByteArray. Because both methods are marked override, the test double has to take QByteArray too, or it will not compile. I am also making opened and properties QList<QByteArray>. If I converted back to QString just for logging, the exact bytes would drop out of what tests can check, and that would hide the same loss the change is meant to fix.

The .cpp implementations only append the path and return openSucceeds or propertiesSucceed, so their bodies stay the same apart from the parameter type. The callers in the application and the existing test comparisons probably still build or compare QStrings. Each of those needs a look, so that expectations use byte arrays and no decode step sneaks back in. A test should pin down that a name containing bytes that are not valid UTF-8 is recorded in opened and properties exactly as it is on disk. It should also check that an ordinary name still matches.